The decoder keeps its small fixed word lists in several places, each with its own copy and its own matcher. These lists include compass points, cover codes, partial-obscuration amounts and weather phenomena. Some copies already differ in order, and one phenomenon list repeats entries. These lists should live in one shared place so that every decoder uses the same words and the same matching rules, and no copy can drift from the others.

In this file there is a private table of the six partial-obscuration amounts, FEW///, SCT///, BKN///, FEW000, SCT000 and BKN000. There is also a public IsPartialObscuration that walks that table and returns false for null. DecodePartialObscuration calls it twice, and the remarks obscuration decoder calls it through the body decoders header. Other files keep their own direction and cover tables and their own loops, and a general IsOneOf already exists in the token-shape code. I am moving all of these tables, and IsOneOf itself, into one vocabulary header. With that in place, the helper and its table here become redundant.

I could keep IsPartialObscuration as a thin wrapper, but a named list plus IsOneOf reads just as clearly. It also leaves one matcher to test, so I drop the function and its declaration and call IsOneOf(tokens[index], kPartialObscurations) directly. The remarks decoder has to switch to that call too. IsOneOf also rejects null, so the end-of-list guard still holds. A test should check that one and then two amounts are taken and the index moves by 1 or 2, that a plain layer like FEW010 is refused, and that a null token after the first amount stops the walk.